The glyph editor's dot grid can only be painted dot by dot, and a slip cannot be taken back. Operators want undo and redo over their strokes, clears and tool results. They also want tools that produce a drawing from a transform, a character or a picture, with a preview of the result. To support this, two things are needed. The grid has to tell the dialog when a stroke finishes, so the undo and redo controls can refresh. The grid's way of drawing dots should also be reusable elsewhere, for example in a preview, so that it looks the same as the editor.

Today `GlyphGrid::paintEvent` does all the dot drawing inline. It loops over `Info(class_).width` rows and columns and sizes each cell from `EditorLayout`. Set dots are filled with `kSetColour`. Clear dots are filled with `kClearColour` and outlined with `kClearOutline`. The outline rect is adjusted by -1 on its right and bottom so it stays inside the cell. The drawing is tied to `editor_.DotAt`, so nothing else can draw a glyph the way the editor does. I am lifting this loop into a free `PaintDots` in the same namespace. It takes a painter, a glyph class, a cell size and a dot predicate. The grid then calls it with `editor_.DotAt` and the layout's cell width and height, and behaviour should not change. A preview widget can call it with a smaller cell and a different source, such as a transformed drawing. I pass a `std::function` predicate rather than a digit string, so callers are not tied to the editor's storage. This matches `WithInsideDots` on the glyph side.

The editor now records a history step when the last button of a stroke is released. The dialog has to learn when that happens so it can refresh whether undo and redo are enabled. `PointerUp` is the natural place to report it, so the grid gains a `strokeEnded` signal. I emit it after `editor_.Release` on every `PointerUp`, even for buttons that `EditorButton` does not map. `Release` itself ignores a button that was not dragging. The signal therefore only means "look again", and a spurious emit is harmless.

Tests should pin down three things. A left press, move and release leaves `CanUndo` true. `strokeEnded` fires on release. Pressing both buttons records a single step, only when the second one comes up. `PaintDots` should also give the same pixels as the old loop for a known drawing.